The command dispatcher decides whether property editors are busy through a test hook that tests set by hand, so in the running program nothing ever reports them busy. Combo edits made while the properties editor is setting itself up or changing a property can then be written back to the document. The busy check should reflect the editors' real state.

Right now CommandDispatch::editorsBusy returns true only if someone has installed a callback through setEditorsBusyTest. The dispatch test installs a lambda over a local bool to simulate that. Nothing in the application installs one, so in production the check is always false. The properties editor already has shared flags for "changing a property" and "setting up". The dispatcher should ask those flags via sharedEditorFlags().Busy() instead of depending on an injectable hook. I drop the hook entirely rather than keep it next to the real source, because two sources of truth would drift apart.

The test then has to raise the real flags. I use ChangingPropertyGuard and SettingUpGuard in scopes so each flag drops again before the later part of the test, which expects writes to go through. It should pin down that a combo change is ignored under each flag separately, using a different combo name for each case so both paths are exercised. The main-form side probably also needs the properties editor palette registered. I should check that the guards reset the flags even if an assertion fails.